The school summary can show each class's plan and registered hours, but it cannot yet say where each class will stand at the end of its school year. Add a forecast, asked for with `--forecast` on the command line or the 見込み button in the window. One date is picked for every loaded class, and those classes can belong to different school years. Each class's forecast must therefore be made within that class's own year. A class whose forecast overflows 16 bits must still show its plan and registered hours, with only the forecast missing.

Today the forecast code works on one plan at one date. `forecastPlan` takes a date, and the tests build forecasts from registered days and the timetable. They also check the ministry's line through `lineHours` and `lineReached`. The summary, though, takes a single "until" date for a whole set of files, and those files can span several school years. If I pass that date straight into a year it does not belong to, the forecast counts from a meaningless point. So I need a helper, `forecastDateIn(plan, picked)`, that moves the picked date into the plan's own year.

The rules are these. A date inside the year stays as it is. A date after the year, even the very next 1 April, becomes that year's 31 March, because the year is over and the forecast is simply its outcome. A date before the year becomes the day before 1 April, so nothing is done yet and every school day lies ahead. At that point the forecast should equal the projection. The first test pins both edges of the year and dates far on either side of it. It also checks the "before" case against the hand count: done 0, planned 9 from the 5 October day, and a forecast of 174 − 6 + 9. I prefer clamping to rejecting out-of-year dates. The summary over 平成16年度 and 平成17年度 should still print a forecast page for the finished year, dated its last day.

The second concern is overflow. If a plan puts 総授業時数 at 32767 and クラブ below zero, the standard's total no longer fits in 16 bits. Failing the whole class would throw away figures that are still valid. So I'll introduce a `ClassYear` (in `totals/classyear.h`) that holds the year's tally and an optional forecast. `classYear(plan, {}, date)` fills the forecast only when it can be computed. The second test checks four things: the forecast is absent, `year.actual.kokugo` is still 9, `year.plan.SouJyugyouJisuu` is still 32767, and an ordinary plan still gets a forecast.

Several other places have to follow. The CSV gains forecast columns: three per field and three for the standard's total, once in hours and once in minutes, then the date, the line, and whether it is reached. It writes 桁あふれ where the forecast overflowed. The 実績の集計範囲 column is then no longer last, so tests should find it by its heading. The window needs its toggle placed in the tab order after the year box. The PDF needs a forecast page after each year.